Every cursor slot that names a system cursor currently gets its own freshly loaded copy, so the same arrow ends up loaded many times over, once for each slot that asks for it. Ownership is worked out by comparing handles between slots, which only holds up if identical cursors happen to share a handle. I want each system cursor loaded once and shared by every slot that names it. A cursor read from a file should be owned by its slot and freed when that slot is replaced or the window goes away. The shared system cursors should be freed exactly once, at teardown, so leak checking in sanitizer builds stays clean.

Today `ReadCursor` calls `plat::LoadSystemCursor` for any id below 65536, every time it is called. So slot 0 and slot 255 both holding the arrow probably hold two different handles. `SetCursorList` frees the old handle only if no other slot still points at it. The destructor walks all slots and nulls out matching handles so that each one is freed once. That bookkeeping guards against sharing that the loader never really produces. Meanwhile every slot pays for its own system cursor, and the real ownership rule (a slot owns a file cursor, never a system one) is written down nowhere.

I'll put a small cache of system cursors on the window, sized for 16 entries. I need to check that this count fits the array. `ReadCursor` looks up the id with `plat::SystemCursorId`, loads the cursor on first use, and hands back the cached pointer. An id that is not in that table now yields nullptr rather than whatever `LoadSystemCursor` would make of it, so any caller passing such an id should be checked. Ownership then follows `bSystem`. `SetCursorList` frees the old handle only when the outgoing slot was not a system one. The destructor frees non-system slot handles, then each cached system cursor. This relies on `plat::FreeCursor` accepting nullptr, for empty slots and unused cache entries, and I should confirm that. I free the old handle before `ShowCursorShape` is called with the new one. When the slot is the current one, the visible shape changes right after the free.

The test should pin down that slot 0 and slot 255 share a handle for the arrow. It should also check that replacing a file cursor in the current slot with system cursor 0 leaves that slot pointing at slot 0's handle, and that the displayed shape follows it. The sanitizer leak checker covers freeing the file cursor, but a leak checker does not catch a double free of the shared arrow.